The window's three display toggles (Home in decimal degrees, Destination in decimal degrees, distance in kilometres) can only be reached with the mouse, and nothing shows which state each one is in. Please add a "View" menu beside "Main" whose items run the same commands from the keyboard and show their state as a check mark. Also, "MS Sans Serif" is not installed here, so whatever face gets substituted is wider and captions run into their neighbours. The window should use a named condensed face, and the 10‑point fields should still be drawn larger than the 8‑point ones.

The window test currently expects exactly one menu, "Main", and compares each item's raw `text()` against "Exit", "Save Home ", "Recall Home" and "About". It checks that four fields use point size 10 and that the 8‑point controls name "MS Sans Serif" as their family. That family check only reads back the name that was requested. It says nothing about what actually renders, which is why a wide substitute can slip past while captions overlap.

The menu test has to grow to two menus. It should check the titles "Main" and "View", then gather every non‑separator item across both menus in order, so the three View items follow Main's four. Once items carry accelerator markers, raw `text()` no longer matches the caption a user sees. I'll compare with `ShownMenuText`, which drops each `&` and keeps the character after it. The driver's `Menu` uses the same helper, so the test and the driver agree on captions. I keep the trailing space in "Save Home " exactly as it is, because the helper only removes markers. `MenuAction(MenuItem::Kilometres)` should be the third action of the View menu, next to the existing SaveHome and About mapping checks. Those checks pin particular enum values to their places in the menus; `OnMenu` and `IsChecked` switch on the values and do not rely on any order.

For fonts, `ControlFont` now asks for "DejaVu Sans Condensed" by its installed name, so no substitution search runs. Asking for 10 points now gives 9, since at 10 the longest results overflow their fields. That means `pointSize() == 10` is the wrong assertion for the large fields. What matters to a user is that they are drawn larger, so I'll compare `QFontInfo(...).pixelSize()` against Edit1's. I'd rather not hard‑code 9: the exact size is a fitting decision, and its bounds are measured in qt_legibility_test.cpp, which the comment will point to. The 8‑point controls keep their `pointSize() == 8` check.

The family check for both groups switches to `QFontInfo(...).family()`. This confirms the condensed face actually resolves. If it silently fell back to another face, the test would now fail, where before it passed. It also means the test depends on that font package being installed. The new comment in the widgets file names fonts-dejavu-extra, and the test environment probably needs it too, which is worth a look.

This test sits alongside wider changes. The `MenuItem` enum gains three values, and `OnMenu` dispatches them to `SwitchFormat` and `Label24Click`. `IsChecked` reports each item's state, and the window builds the View menu from these. The driver's `Menu` now walks the menu bar instead of a fixed list, and `Activate` waits for the focus window as well. The test should pin down the menu titles, the shown item order, the action‑to‑enum mapping, the resolved family, and the relative size of the large fields.